The code's layout is inconsistent. Some lines wrap short of the column limit, braces sit in different places, and trailing comments drift out of alignment. The whole codebase should follow one formatting style so reviews show real changes instead of whitespace noise.

In `daily_rest_time_left`, two expressions are wrapped earlier than the line limit requires. One is the condition that returns `limit` when the rest in progress already completes the daily rest. The other is the computation of `until_rest`. Other files have the same problem: braces opening on the same line as a function signature, one-line function bodies, and comment columns that no longer line up. The cause is probably that code was formatted by hand, or under older settings, before the wider column limit became standard.

I am reformatting to the shared style rather than patching individual spots, so the result stays stable when the formatter runs again. In this file only whitespace and line breaks change. The operators, the grouping inside the `long_parts` condition, and the nested `minutes_between` and `minutes_plus` calls stay exactly as they are, so behaviour cannot change. The existing tests and benchmarks should pass unchanged. A formatter check in CI would stop the drift from coming back.